The pulse output cannot tell whether it is talking to a real PulseAudio server or to PipeWire's pulse server. Their timing reports behave differently: PipeWire's move in quanta and leave the graph's quantum out of the latency. So the output needs a way to learn the server's name and adapt.

The session now connects, waits for the context on its threaded main loop, and can ask for the default sink's rate through a sink-info callback that fills a small struct and signals the loop. Nothing asks the server who it is. PipeWire's pulse server reports position in quanta and leaves the quantum out of its latency, so the output has to know which server it has. I'll follow the same pattern as the sink query: a struct holding the loop and a string, a server-info callback that copies server_name when the info and the name are non-null, and a signal to the loop. A serverName method fires pa_context_get_server_info and blocks on the existing wait helper.

If the server gives no name, the result is an empty string, and callers should treat that as plain PulseAudio. The header needs <string>. The output still has to use the name to choose its report handling, which probably means checking for a "PipeWire" prefix, and that check still needs a look. A test should pin down that the query returns a name against each kind of server, and an empty string when none comes back.